Pictures fail to load when the program's folder, or a folder given for the assets, has a name outside the plain ASCII range that the system's 8-bit encoding cannot carry. Windows code pages and non-UTF-8 names on Linux are examples. The folder name passes through Qt strings and a locale encoding on its way to the file reader, and it can arrive changed. The warnings printed on stderr also come out in that locale encoding rather than UTF-8. Pictures should load from any folder the system can open, and the messages should show the path readably.

Today the asset store holds its folder as a QString. `defaultFolder` builds that folder from `platform::programFolder()` by decoding its bytes with `QFile::decodeName` and appending "assets". `pathOf` and `variantPathOf` then join the folder, the key (read as Latin-1) and the extension as strings. `readFile` turns the result back into bytes with `QFile::encodeName` and hands a `const char*` to `platform::readRegularFile`. `report` prints the same encoded bytes to stderr. A path makes a full round trip from native form, to QString, and back to a locale-dependent 8-bit form.

That round trip is where it breaks. On Windows the 8-bit form is the ANSI code page, so any folder character outside it is lost before the open call. On Linux, a name that is not valid in the locale's encoding does not map cleanly either. The fix is to keep the path native from start to finish. I will make `folder_` a `std::filesystem::path` and have `defaultFolder` return `programFolder() / "assets"`. That assumes `programFolder` now yields a path, and I still need to confirm that in the platform code. `readFile` will pass the path straight to `readRegularFile`, whose signature has to take a `std::filesystem::path` as well.

I could keep QString and just fix the encoding, for example by using UTF-8 everywhere. That would still be wrong on Windows, where the reader needs wide names. It would also be wrong on Linux for byte sequences that are not UTF-8. A `std::filesystem::path` already carries the native representation, so no conversion is needed on the loading side. Folders supplied as QString, such as from settings or the command line, need one explicit entry point. I will add a `folderOf(QString)` that goes through `toStdU16String`, which converts correctly on both platforms. Callers that build an AssetStore from a QString will need to switch to it, and I have to find them.

The path builders become `fileOf` and `variantFileOf`, returning paths built with `operator/`. The key is appended as a narrow `std::string`. Catalogue keys are probably plain ASCII, so narrow conversion makes no difference, but that is worth checking. I am keeping `pathOf` and `variantPathOf` as QString wrappers via `QFileInfo(path).filePath()` for callers that still want a Qt string. `images` and `variant` will use the path-returning versions internally, so nothing on the loading path goes back through QString.

For the messages, I will add a small helper that renders a path as UTF-8 through `QFileInfo`. `report`, including the "drawn from … instead" fallback text in `variant`, will use it. The header changes from QFile to QFileInfo, because nothing here needs QFile any more. The 16 MiB read limit and the rest of the decode flow stay as they are.

A test should create an asset folder whose name contains non-ASCII characters, put a known picture and an @2x variant in it, and check that both decode. Where it is practical, a test should also check that a missing file's stderr message contains the folder name as UTF-8. A check that `pathOf` and `fileOf` agree for the same key would guard the compatibility wrappers.